The dump-reader memory test wraps its synthetic input in a bare `<r>` root element, which is not what real register dumps look like. The test should feed the namespaced `reg:register` root that real files carry, so it exercises the same parsing path as production input.

HoldsLittleMemoryWhateverTheValuesTake builds a large stream from test::RepeatedSource. It opens with an XML declaration and a root element carrying formatVersion="2.4". Then come a content block with one huge url value of 1 << 16 'v' characters repeated 300 * 16 times, and 2000 short timestamped url entries. The test exits with success only if check.kept equals 2 * kLongestKeptValue. The root element is named `r`. If ReadDump checks the root name, or will start checking it, as real dumps use `reg:register`, then this input probably gets rejected early. The memory assertion would then fail, or pass without measuring anything useful.

The smallest fix is to make the fixture match real input. I rename both the opening and closing root tags to `reg:register` and leave the formatVersion attribute and the body unchanged, so the memory bound stays the only thing under test. Other tests in the suite that still use a made-up root probably need the same change, and I still need to look through them.